When an operator monitors a register, each read shows only the current value, with no picture of how it has moved over time. That makes it hard to tell whether a reading has settled, to judge how noisy it is, or to hand the data on. The operator wants to right-click a numeric register in the tree and open a chart of its monitored values. The chart should show simple statistics over the last N values and a steady/unsteady light. It should also be able to save the series as CSV that a Polish-locale spreadsheet opens cleanly.

Today the tree holds one value per register, and monitoring only overwrites it on every period. The log file keeps transactions, but nothing in the window plots a register over time or summarises its recent readings. The new window feeds on the same read outcomes the monitor already produces, so this GUI test drives it end to end. It opens the chart through the tree's context menu, monitors, stops, and then checks what the window reports.

The test has to build on the existing scaffolding here: the Simulator, the cbxDeviceSelect/Connect helpers, Node, Cell and Click, and the ePeriod/cbMonitor controls. The simulator's --jitter option, with an argument of the form "R0:<n>", gives two cases. A jitter of 0 should give a Stable result with a green light (0, 200, 0). A jitter of 50 should give Unstable with red (220, 0, 0). Making this data-driven keeps one body for both. Stability is compared as an int so the enum needs no metatype registration.

Opening the window goes through VT's customContextMenuRequested at the cell centre, then triggering the "Wykres" action and hiding TreeMenu. That exercises the numeric-type gate on the menu. The window is found by object name "Wykres", and its title should read "Wykres – R0" with the en dash. I monitor at a 100 ms period until the series holds at least 12 values, waiting up to 5 s. Then I stop monitoring and call Refresh so the panel reflects a frozen series.

For statistics I recompute the mean, minimum and maximum of the last 12 values independently. I set eLast to "12" and compare against statistics(), with count 12 and failed 0, and check the "Liczba" label reads "12". Exact QCOMPARE on the mean is fine because both sides sum the same doubles in the same order. I avoid pinning the standard deviation, since recomputing it would just mirror the implementation. One edge is that failed counts failures at or after the first of those 12 values' time. With the simulator answering every read it should be zero, and a non-zero value would point at a feed bug.

For the CSV I replace askSavePath with a lambda pointing into a QTemporaryDir so no dialog opens. Clicking btCsv must write bytes identical to series().Csv(). They must start with the UTF-8 BOM and the header "Czas;Wartość" ending in CRLF. Splitting on '\n' must give n + 2 pieces: the header, every value, and the empty tail after the last line break. That pins both the CRLF endings and that the whole series is saved, not just the last N. The first data row must match a millisecond timestamp, a semicolon, digits and a trailing CR. The digits-only value holds because R0 is an integer register. A real-valued register would probably use a decimal comma, which this row pattern does not cover.

Besides the test, the file needs the trendwindow.h include. The main window also needs BuildTreeMenu, OpenTrend and FeedTrend wired into the read path, plus a tools/trend unit for the series and stability maths. I close the window at the end, and with WA_DeleteOnClose set it cleans itself up.